The job engine still reads PPD files, parses CUPS option strings and opens the raster stream itself, so filter-specific concerns leak into the core. The engine should take ready-made settings and an open raster. Fuzzers and tests must keep driving the full filter path unchanged.

Today this fuzzer includes engine/job/job_run.h and calls runJob. It uses one selector byte to pick an options string from kOptions and a PPD from kPpds, then feeds the remaining bytes through memoryRasterSource. runJob lives in the engine and does everything: option parsing, PPD reading, opening the raster, and the page loop. I am splitting that up. The engine part becomes a page loop, printRasterPages, that takes an already-open cups_raster_t. The PPD and option handling moves into the filter layer. A filter-level entry point, runFilterJob in filter/filter_job.h, has the same argument shape as runJob, so this fuzzer only needs the new include and the renamed call. Keeping the argument shape lets every caller switch mechanically, with no need to rebuild settings and a raster itself.

The filter's main already has a local runFilterJob, so I rename that one to runProcessJob and have it call the new one through its global name. The push-style test builds its settings through settingsFromPpd and configureJob and opens and closes its own raster. The test helper setChoices now applies choices to JobSettings rather than to the option table. Tests should confirm that the pushed and pulled paths still produce the same outcomes. The fuzzers should probably still exercise every option and PPD pairing, including malformed raster bytes.